The return-reminder list (patients due for a follow-up) has no way to book the patient you are looking at. You have to leave it, open the agenda yourself, find the right dentist and then choose the patient all over again. Booking should start from the list. Pressing Enter, double-clicking a row or using a booking button should open the agenda on that patient's last dentist, or on the first dentist if that one is no longer active. The agenda should show who is being booked, fill that patient into a new appointment, and return to the list once the appointment is stored.

Today the agenda dialog ignores whatever it is opened with, because applyArguments is an empty override. FormShow always moves the shared active-dentist list to its first row. SpeedButton1Click ("Novo") opens an appointment with only dentista_id, dentista_nome, the slot day and hora_id. So a caller cannot say which patient it is booking for or which dentist to start on. The return list wants both: it knows the patient and, now that its query also selects ultima.dentista_id as a hidden field, the dentist of the last consultation.

I'll have applyArguments read "paciente_id" and "dentista_id" into members. When a patient is given, it looks up paciente_nome with a single parameterised query and puts the name on a new label pair, lblAgendando and lblAgendandoPaciente. Both labels are visible only when a patient was passed, so the plain agenda looks as it does now. In FormShow the dataset locates the requested dentist, and falls back to first() when no dentist was asked for or the locate fails. The locate fails when the dentist has been deactivated, because SQL_Dentista holds only active dentists. That fallback is better than refusing to open or showing an empty dentist, since the receptionist can still pick someone by hand.

When booking for a patient, "Novo" adds paciente_id to the arguments it already builds, so the appointment screen starts with the patient filled in. That screen should honour the argument, and I still need to check that it does. openAppointment runs modally. Afterwards I can't trust the modal result to tell me whether something was saved, so I query the agenda table directly for a row matching patient, dentist, slot day and hora_id. If a row exists, I keep its id as m_booked and close the dialog. If the user cancelled the appointment, nothing is found and the agenda stays open for another try. The day is passed as wallClock(m_slotDay, 00:00), because appointment days are stored without a time; an existing test says as much.

An alternative would be to have openAppointment return the new id. That would change its contract for every caller, and the appointment screen may change its own result codes, while a lookup by the slot's natural key depends only on what is stored. One edge case: the patient might already hold that exact slot before this booking. The lookup would then find the old row and close the dialog. The slot list only offers free hours, so this should not happen in practice. I expose bookingPatient() and bookedAppointment() so the return list can tell whether a booking happened and drop the patient from its list.

On the return side, the dialog gets btnAgendar, wired to the grid's returnPressed and rowDoubleClicked. It gets a done() override that offers to keep the edited message template before closing, and it gets btnAgendarClick. The header comment on the agenda class should describe the booking mode.

The tests should pin down several things. Opened with a patient and an active dentist, the agenda shows that dentist. With that dentist inactive, it shows the first one, ANA LIMA. Either way the patient's name appears and the label is not hidden. The plain agenda keeps the label hidden and has a null bookingPatient. From the return list, Enter opens the agenda on the last dentist's key, the patient is carried into "Novo", storing the appointment closes the agenda and removes the patient from the list, and closing the appointment unsaved books nothing.